On Windows, operations on paths longer than the classic length limit fail, because plain UTF-8 paths are handed to the wide file APIs as they are. Relative and over-long paths should work the same as short ones, while device paths keep their meaning.

This file converts text between UTF-8 and UTF-16 with Widen and Narrow and maps Win32 errors. A caller that opens a file gets only the widened string, so a deep path runs into the MAX_PATH limit. I am adding a helper that makes the path absolute and puts it into extended-length form. An empty input stands for ".". A path that already starts with \\?\ is returned as it is. Otherwise I call GetFullPathNameW twice, first to learn the size and then to fill the buffer. If either call fails, or the second returns a size no smaller than the buffer, I fall back to the plain widened path. The prefixing itself goes to the existing ExtendedLengthPath in LongPaths.h, not a second copy here. That means a Narrow and Widen round trip, which costs little.

A second helper, IsDevicePath, spots the \\.\ prefix so callers can treat device names apart. Call sites in the Windows file code probably need to use the new helper instead of Widen, which still needs a look. Tests should check that relative paths resolve, that a prefixed path passes through unchanged, that an empty path means the current folder, and that a path past the limit can be created and opened.